The win32 compatibility layer's source does not follow the project's formatting style. Class, struct and function bodies open their braces on the same line, and some declarations run past the line-length limit. The whole layer, headers included, should be reformatted to that style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This header declares the synchronization entry points: SECURITY_ATTRIBUTES, CreateEventA, CreateSemaphoreA, ReleaseSemaphore, CreateMutexA, and the abstract EventRef class that the kernel layer uses to signal a client's event. It puts the opening brace of class and struct definitions on the same line. The CreateSemaphoreA declaration is one long line. The files that implement these, such as the Event and Semaphore classes, the device and file opening code and TimedSemaphore, have the same brace habit. Some also have one-line case labels and overlong conditions.

I am going to reformat mechanically, not hand-edit selected spots, so that every file comes out matching what the formatter produces. In this header that means moving the brace onto its own line for SECURITY_ATTRIBUTES and EventRef, and wrapping CreateSemaphoreA's parameter list so `name` continues on an aligned second line. No signature, member or virtual function changes, so callers and overrides are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.